Two bugs show up when phone book entries are emptied while inputs and tests still name them.

First, re-linking a list can leave it naming one entry twice. For example, an input that texts 3 and then 2 becomes 2, 2 once entry 3 is emptied, so the device would text entry 2 twice.

Second, in the multilingual program, an input or test that loses its last phone keeps its on switch. Opening its report page later quietly gives it an SMS report the technician never chose.

The wanted outcome is the same in every program:
- No list ever names an entry twice.
- Whatever loses its last report because no phone is left is switched off.
- No page turns a report back on until the technician switches the input on again.

Today `PhoneBook::keepReceivers` reads `m_edition->sheets.reportKindsSwitchTest`, and only where that is set (the series) does it switch off an input or test that loses its last kind. The multilingual program keeps the switches as they were. On top of that, `BuildInReportPage` gives any input with `ReportKinds == 0` a default `RkSms` whenever its SMS list names a used phone, and it does not look at `Enabled`. The combination is bad. In the multilingual program, delete every phone, list one number again, then open an input's report page, and the input comes back reporting by SMS with nothing ticked by anyone. The two existing window tests in this file currently encode the split: they compute `on = !reportKindsSwitchTest`.

I want one rule for all programs. What loses its last kind because no phone is left is switched off, in `keepReceivers`. The report page only supplies its SMS default while the input is on. That keeps the default for the case it was meant for, a freshly enabled input, while an input turned off by the book stays silent until the technician switches it on. The alternative would be to leave the multilingual switches on and just drop the default. I rule that out because it leaves an enabled input with no report, which the series already avoid. The comment I write should note that the series arming input may stay on without a report, and I still need to check `keepReceivers` for that exception.

The duplicate problem comes from re-linking. When a slot's entry is emptied, the slot moves to the used entry below it, which another slot of the same list may already name. I will tidy repeats once, at the outermost level of `userChange`, after the command has run, with a later slot that repeats an earlier one becoming 0. I only tidy lists the command actually changed. A list the technician left alone stays exactly as chosen, even if it already held a repeat, because rewriting untouched lists would surprise people and would show up as a change when nothing changed. The tidy has to cover every list: all three lists of each input, output control and answer, the GSM, periodic and voltage tests, and CROW.

Existing expectations flip. The emptied-CLIP test and the delete-every-entry test now expect `on = false` everywhere, with comments saying so.

I add two window tests, run across all five programs. The first lists entries 1, 2, 3 and 7 and gives input 1 SMS phones 3, 2, 0. Emptying entry 3 through the grid dialog must leave 2, 0, 0 both in the record and in the read-back image. The SMS page must then show entry 2 in the first combo, index 0 ("Not Present") in the other two, and must not alter the record.

The second test:
- lists entries 1 to 5, with inputs 1 to 3 reporting in mixed kinds and input 4 off;
- deletes all five entries through the delete action and checks every input has no kinds and is off;
- relists number 1, opens each input's report page, and checks no box is ticked, skipping the DTMF box where a program lacks it;
- checks record and read-back stay off with no kinds.

For the multilingual program only, clicking `InputCheck` on input 2 should make its report page show SMS to entry 1, while inputs 1 and 3 stay without kinds. The series skip this step because they switch an input on by ticking a report. Shared test helpers for walking every phone list, finding repeats and making lists distinct probably belong alongside the random-command harness, so the randomized tests can assert that no repeats appear.